The render command draws every entity of a sheet, or only those picked by the orders. There is no way to limit the picture to some catalogue codes, such as only the blocks or only the streets. Users want to give a comma-separated list of codes, where an entry like 20 stands for every code that begins with 20, and have it applied after the orders. Input that is not a whole number, like "1,x" or "1.5", must fail with status 2 and leave no image.

Today the render tests build the argument list from the binary, the PNG path, a fixed 200x150 size and one "--orden" pair per order. They then count the colours in the written picture. Nothing can filter by catalogue code, so I am adding a "--catalogo" option to render. It takes comma-separated entries, and each entry matches any code with that prefix. It runs after the orders, so a sheet first narrowed with "OFF=200" can then be reduced to the 20 family. The parsing and filtering belong in the render command, and its help text probably needs the new option listed too.

In the test helper I give `colores` a second vector, `mas`, defaulting to empty, with extra arguments appended after the orders. That leaves the existing callers unchanged, and I avoid writing a separate helper for every new flag. The test should pin down four things. Catalogue "20" keeps plenty of blue (block) pixels, more than 1000, and no green. Catalogue "7,100" with no orders removes all blue but keeps more than 50 green pixels. Exit status is 2 for "1,x" and for "1.5". So the parser has to reject non-digit entries and decimals instead of truncating them, and it has to handle the comma split cleanly.